Every call to Solver::Collide recomputes the energy part of the table interpolation: the logarithm of E, the grid index and the cubic's weights. It does this even though all partners in one collision meet the projectile at the same energy. That repeated work slows collisions with many partners. The energy-dependent work should be done once per energy, and the scattering results must stay exactly the same.

Right now Collide calls Store().Interpolate(ProjectileSpecies, PartnerSpecies, E, B) for each partner. Inside TBL::Interpolate, every call takes std::log of E, finds the energy index, finds the impact index and only then builds the Hermite weights in E. Collide is called once per partner and E does not change across those calls, so this work repeats. The other file splits the energy work out into TBL::Energy, which returns an AtEnergy, and adds an Interpolate overload that takes that value. I keep an AtE and an AtEValid flag on the Solver and rebuild AtE only when AtE.E differs from E or AtEValid is false. Caching in the solver is simpler than making the table store keep per-call state.

AtEnergy has no valid state until it is first filled, so the flag guards the first use. I need to check that AtEValid starts out false, and that AtE and AtEValid are declared in the Solver header. The comparison uses exact equality on purpose, because any change in E has to rebuild the cache. Below the grid, the weights are left at their defaults and Beyond carries the extrapolation. A test should check that results from a cached point match those from fresh interpolation, both on the grid and below it, and that a change of energy between calls really does refresh the cache.